Listing a folder's names can disagree with the detailed folder read on the same platform. The two enumerate the directory separately, so edge behaviour can diverge. Folder names should always match what the detailed read reports, on both the POSIX and Windows builds.

On this platform, FolderNames walks the folder with fs::directory_iterator and an error_code, while ReadFolder walks it on its own with opendir/readdir and fills FolderEntry records. The Windows build has the same split: its FolderNames runs a separate FindFirstFileW loop that skips "." and "..", next to ReadFolder's own loop. Two enumerators per platform means rules about skipped entries, name encoding and failure handling can drift apart. The name-only list should simply be the detailed read without the metadata.

So I'll make FolderNames call ReadFolder and move each entry.name out, reserving space first. I'll define it after ReadFolder, and do the same in the Windows file. ReadFolder's bool result is ignored. As far as I can tell, on failure the names list comes back empty, as before. Whether ReadFolder filters "." and ".." still needs a check. A test should compare FolderNames with ReadFolder names for a populated folder and a missing one.